When a query answers with a long list, for example many rows in a package-layout (DATTYP 2) reply, the SAX reader keeps every record of that section in the reply content before the caller sees any of it. The whole list is held as full records at once, on top of the reply text, and for big lists that costs a lot of memory. A caller that wants a single section should be able to receive that section's records one at a time as they are parsed, and do its own packing. Other sections, and callers that do not ask for this, should behave as they do today.

Today ZOVUZSaxHandler gathers each depth-level record in record_. When the record ends it appends it to content_ under section_ with kAppend. If DATTYP is "0", "1" or "2" it first appends a copy and then hands off to an XMLData0/1/2Handler. XMLData2Handler likewise appends each level-2 record to content_. So the content holds every record of every section until Unmarshal returns. That is why large list replies are expensive.

I want an optional sink in the parser's header. It names a section and has a callback that takes each QVProperty by rvalue. Unmarshal passes it into ZOVUZSaxHandler, and the handler passes it on to XMLData2Handler only, because that is the package layout that carries the many-row lists. A small helper in the implementation sends a record to the sink when the section matches and otherwise does the old PutProperty with kAppend. Then the null-sink path stays exactly as it is.

I use a non-owning const pointer with a nullptr default, so no existing constructor call or Unmarshal caller has to change. The handler's top-level endElement uses the same helper. For the DATTYP 0/1/2 branch it passes an explicit QVProperty(record_) copy, because record_ must survive as the delegate's info. Records go to the sink in document order even if the parse later fails. The header comment says the caller keeps them only on a good reply. The RESPONSE layouts (0 and 1) deliberately stay untouched.

The comm layer's Send/Query/XmlComm need a matching rows parameter. A QuerySection overload can then fill a packed row container. I will also shrink the WideReplyStream piece size, since for short lists that buffer outweighs the rows.

Tests should check these points. With a sink, the named section never shows up in content, and its records reach the callback in order. The other sections still land in content. Without a sink the output is unchanged. The DATTYP header record still reaches the delegate intact.